The damaged-scrambled-setup test reads the offsets of a scrambled setup file's body with its own inline byte arithmetic. Other tests that need to damage or inspect the presetup or payload cabinet would have to copy that logic. The offsets should come from one shared test helper.

Right now the test ADamagedScrambledSetupEndsWithAMessageAndChangesNothing has its own little u32 lambda. It reads four bytes in little-endian order and XORs each one with a key. It gets the presetup offset from the word at size minus 34, with key 0. It takes bodyEnd as that same position. It finds the payload start by adding the first cabinet's size, which sits at bytes 8 to 11 of the presetup cabinet's header and is read with key 0xA7. That layout knowledge is general to the scrambled format, not to this one test, so I want it in the shared test utilities next to BuildSetup.

I'll add a small struct holding presetup, payload and end. I'll also add a function that computes them from the file contents. Then the test can take the three values with structured bindings under the same names it already uses. The arithmetic and the keys stay exactly the same, so the test's behaviour does not change. The comment about where the cabinets lie moves into the header and the helper. Some callers may pass a file too short for size minus 34 to make sense, so they are worth a look. The existing damage assertions still pin down the result.